The record list reads every matching line into memory before it shows anything, and re-sorts the whole set that way too. With a large ledger, opening or refreshing the list is slow and holds far more than anyone can see at once. The list should show the first screen straight away, read further lines only as they scroll into view, and still sort on a header click, delete and modify lines, and colour large amounts. If a read fails, the view must not crash or end up half-changed; the failure should be reported the next time the list refreshes.

Today the table model keeps a plain QList<TExpenseInfo> and answers every question from it. rowCount is the list's size, data indexes straight into it, and IsHighlighted reads fMoney from the stored record. Sort asks RecordSort::Order for a permutation, rebuilds the list in that order, and remaps the persistent indexes. RemoveRecords walks the rows backwards and removes each matching id with its own beginRemoveRows/endRemoveRows. All of this assumes every record is already in memory, and the panel's refresh reads them all before filling the model.

I want the model to hold the paged list instead: keys and amounts for every line, with full records read a page at a time. The model stops owning the storage and forwards to it. rowCount uses Count, IsHighlighted uses AmountAt so colouring needs no page read, and Sort takes its row mapping from the list's own Sort rather than reordering records here. I keep a SetRecords overload that takes a QList and wraps it with Hold, so callers that already have whole records don't need to change. I also add Records, RecordAt and RecordsAt so the view can get the focused and selected records without touching the storage. The view's FocusedRecord and SelectedRecords probably need to move onto these, and that still needs a look.

The new risk is that reading can now fail partway through the model's life, not only at load time. data runs inside painting, and Qt can't take an exception there. So display goes through a small ShownRecord helper that catches QueryError and returns an empty TExpenseInfo. An unreadable page then shows blank lines, and the next refresh reports the failing statement. Only QueryError is caught, so other errors still propagate. Sort is different. It runs from a header click inside the panel's Run, so it may throw, but by then layoutAboutToBeChanged has already gone out. If the list's Sort throws, I emit layoutChanged before rethrowing so the signals stay paired and attached views don't get stuck mid-layout. The panel then keeps its old sort and resets the header indicator.

For RemoveRecords I considered keeping per-row removal, but finding each row means asking the list about ids row by row. Those rows may not be read, and the list's internal position bookkeeping shifts with each removal. Resetting the model around a single RemoveIds call is simpler and leaves consistency to the list. The cost is that selection and scroll state reset after a delete, which I accept.

Elsewhere, the panel's RefreshList has to load the paged list with the chosen sort up front, instead of sorting after filling. FillList takes the paged list and only sets the header indicator. The status totals come from the list's Total and Count. RecordSort needs a way to rank column texts, not just records, so the list can sort on stored keys.

Tests should pin down several cases. A held QList behaves as before for rowCount, data and highlighting. Sorting remaps persistent indexes correctly. A Sort that throws still emits layoutChanged exactly once after layoutAboutToBeChanged and leaves the row order unchanged. RemoveRecords drops exactly the given ids. Records, RecordAt and RecordsAt return the right records after a sort. A page whose read raises QueryError shows empty cell text rather than throwing out of data.